The Brisken adiabatic-piston tests still reach into Qt to check what the window shows. They read widget text as QString, count caption updates with QSignalSpy on the label's change signal, compare colours against the application palette, ask the window for its focus widget, and read sounds from a process-wide counter. The window's controls are now meant to be plain model objects with captions, looks and focus that the front end only renders. The tests should follow that model. They should check behaviour through captions and std::string text, and sounds through the recording platform, so they stay valid apart from Qt widgets.

These tests drive BriskenWindow through compression and expansion. Right now they treat its controls as Qt widget pointers. They use lblMsg->text(), lblPercent->text() and btnDsp through focusWidget(). They check the message colour against kDarkBlue through QPalette::WindowText. The piston face comes from QApplication's button palette, the molecule box image from picB->image(), and sounds from gas::soundRequests. Every expected Japanese string is wrapped in QString::fromUtf8, and the redraw check hooks the redrawn signal with QObject::connect. All of this assumes each control is a QWidget, and the window is moving away from that.

The controls are now plain members: lblMsg, lblPercent, btnDsp and picB are accessed with a dot. A label has caption() returning std::string and look() giving a textColour. A button answers hasFocus(). So the tests should ask the model directly. Captions become std::string comparisons, and the empty-message checks use empty() instead of isEmpty(). The message colour is checked as gas::Colour(0, 0, 221), the value I take to stand behind the old kDarkBlue. Focus becomes btnDsp.hasFocus(). The redraw check assigns a lambda to form->onRedrawn in place of the signal connection. Sound counts go through the fixture's sounded(), which probably reads the recording platform that the sibling fixtures now build. I still need to confirm sounded() exists in the shared fixture.

The harder piece is the "label is not even set again" check while the piston rests at the bottom for 120 frames. QSignalSpy on CaptionLabel::Change no longer applies. I could compare the caption before and after, but that misses a redundant set to the same text, which is the very thing being pinned. So I need to see what the form tells its view. The form takes a gas::FormView through attach(), with controlChanged(control, ControlChange) and focusRequested. A small test-local view can count Caption changes for the watched control and detach in its destructor. It should be non-copyable, since it holds references and registers itself. This assumes a single attached view, which I believe is how attach works, since attaching nullptr detaches. That still needs a look in the fixture, in case it attaches its own view and mine would displace it.

Drawing still needs pixels. The piston test reads an image of picB's box through gas::testing::imageOf. It turns gas::buttonFaceColour() into a QColor with gas::qtColour, from presentation/qt_text.h, so the comparison stays with QColor from pixelColor. The text-height check calls picB.box().TextHeight("A") with a plain string literal.

The helpers change too. printedTexts, concat and the message constants kStillWall, kDescending, kInvitation and kBicycle become std::string, because progress lines now carry std::string text. volumePercentageText returns std::string, so the parameterised percentage test compares against std::string(text). The percentage expectations " 90 %", " 30 %" and "100 %" can compare directly as literals.

The behaviour pinned stays the same as before. Pressing pause while compressing reverses the piston at the same LY, with three chimes across three presses. Focus goes to btnDsp. Compression stops in the first pass at the bottom with one notify sound and 30 %. The label is not touched again at rest. Expansion returns to LY0 at 100 % with a second notify. The progress messages keep their order and positions. No molecule sits above the piston or overlaps another at a redraw. Only the way of observing changes.